Typing a date into the date boxes of the entry windows does not work the way users expect from other date pickers. After a click on the month, Qt's box inserts digits at the cursor, so every digit typed into an already full section is refused. A separator typed after a full section skips the next section. Tab walks the box's sections instead of leaving it. The wanted outcome: a date typed with or without separators, and with one-digit months or days, becomes the box's date and is kept when Tab leaves. This must hold whether the box was tabbed into, clicked, or had all its text selected.

Today the date boxes built by newDateBox are a plain QDateEdit with the MM/dd/yyyy format and a calendar popup. Keys go straight to Qt's own handling. Qt inserts a typed digit at the cursor rather than replacing the section. A click leaves a bare cursor in a full section, so "01012021" typed after a click is refused digit by digit. When a section fills, Qt moves on and selects the next section by itself. A "/" typed right after that is taken as a second move and skips a section. Tab inside the box moves between sections, so the box does not hand the focus on.

I plan an event filter that the helper installs on each box. Subclassing would force every window onto a new box type. The filter works for both QDateEdit and QDateTimeEdit, so the helper becomes a small template and gains a newDateTimeBox for the boxes that hold a moment. The format becomes a parameter with MM/dd/yyyy as the default. Clicks land on the box's inner QLineEdit, which I find as a direct child, so the filter watches that too. The filter keeps one flag: whether the last key was a digit and nothing has moved the cursor since. Mouse presses, double clicks and focus changes clear it.

For a digit, I make the section under the cursor the selected section so Qt replaces it. I skip this when the digit continues the run of digits just typed and nothing is selected. I also skip it when the selection already equals the current section's text. If more than a section is selected, as with select-all, I move the cursor to the selection start first, so typing starts in the first section. A punctuation or space key right after a digit is swallowed when the line already has a selection, because that means Qt has already moved on. A one-digit month such as "1/5" leaves no selection, so its "/" still reaches Qt and moves on. For Tab and Backtab I set the current section to the last or the first, so Qt lets the focus go. Keys with modifiers other than Shift or keypad pass through untouched.

Windows that build their own date boxes probably need to switch to the helpers; I still need to check them. A data-driven test should open several windows and enter the box by tab, by clicking the month, or with all text selected. It should type dates with and without separators, including "1/5/2021", then Tab away and assert the box's date.